The WAV-file audio back end's output never feeds the system's far-end reference. The sound-card back end is getting that feed, so captures can cancel echo against what is played. With the file back end, the capture side reads a reference that nothing fills. Echo cancellation therefore has nothing to work with there, and the reference falls out of step with the sound-card behaviour. The file-backed speaker should supply the same reference a real output would: exactly the samples it writes, at the pace it writes them.

Today WavOutput's pacing thread wakes every period and drains PeriodSamples (80) samples from the held buffers into a local array. Where no buffer is held it gets silence, as an idle card would. It then writes that array to the SpeakerFile. The audio system now owns a FarEndReference, and VoiceCapture reads one block from it on every full-sized block, whether or not echo cancellation is on, to keep it in step with the microphone. So the file output has to write to that reference too, or the capture reads a reference that no output fills.

I'll pass the system's farEnd() into WavOutput's constructor where the back end opens an output, the way the PortAudio back end does for PaDevice. I'll hold a FarEndReference::Writer built from it and write the same drained samples right after the speaker write. Writing inside the catch-up loop, period by period, keeps the reference timed like the file, including silent periods and late wake-ups. I could write only when real buffers are held, but that would let the reference drift from the microphone's timeline. Only the pacing thread touches the writer, which I'll note beside the member. A test should check that a capture in the WAV back end reads what the speaker file received. Existing loopback tests that play the capture's own output may need cleaning turned off so the phrase isn't cancelled as echo.